The upgrader's Qt dialogs cannot do two things that the upgrade engine now needs. First, when policy locks upgrades, the upgrade question still offers a "later" button, and Escape or the close box still decline it, so users can skip a mandatory upgrade. Second, when a folder the upgrader needs cannot be written, or no release key is configured, the user gets no clear, localized explanation. The user should get one, in the language of the messages, naming the folder and the missing right.

Today TupUpgraderUpgradeMessageForm::Prepare takes only the message text, and the form always shows LaterBtn. QDialog's default reject lets Escape and the close box end the dialog as a decline. UpgradeDialogs::AskUpgrade has no way to learn that declining is forbidden. The IUpgradeUi interface now has SetDeclineAllowed, ShowCannotWrite and ShowNoTrustedKey. Its defaults for the two notes fall back to a Simplified Chinese ShowNote and SetDeclineAllowed's does nothing, so UpgradeDialogs must override all three to use its own boxes and the user's language.

For the lock, I store mayDecline_ on UpgradeDialogs and pass it into Prepare. Prepare gets a default of true so other callers keep their behaviour. Hiding LaterBtn is not enough on its own, because Escape and the window's close box still go through reject(). So I override reject() to call QDialog::reject only when declining is allowed. That makes exec() return Accepted only through YesBtnClick. The question is recreated for each showing, so the flag must be set in Prepare every time, not once at construction.

For the notes, I pick a row from MessageLanguage(). Simplified and Traditional Chinese map to their rows, and anything else gets English. I call CannotWriteNoteUtf8 or NoTrustedKeyNoteUtf8 together with AdminNoteCaptionUtf8, then use ShowBox parented to wizard_. The cannot-write note gets an error icon and the key note a warning icon. The last ShowBox argument is false in both calls, and its meaning still needs a check. The shared test covers the text: for a given errno and language, the note must contain the folder, the right that is missing, and CurrentUserName(). A dialog-level check should also confirm that Escape does nothing when declining is locked.